The layer-based hologram spends more memory per scene point than it needs to. Each point's stored place and layer index take more room than their values ever require, which matters for scenes with millions of points. I want the per-point cost cut down with the results unchanged. The header's memory note is also wrong: it gives the padded arrays as 16·C·R bytes each and gives no figure per point. It should state the real sizes so users can plan for large scenes.

PlacePoints records each point that lands on the plane in three places. The layerOf vector holds its nearest layer as a std::size_t. The placed vector holds a Placed, which is a std::size_t pixel plus a std::complex<float> amplitude, so 16 bytes. The grouped.points copy, grouped by layer, holds another Placed. On a 64-bit build that comes to 40 bytes a point, and most of it is the two 8-byte indices. Neither index needs that width. A layer index is below MaxLayers, which is 65536. The pixel index is row·C + column, and AngularSpectrum bounds the plane so that this stays below 2²⁹. I should confirm that bound in its constructor before I rely on it.

I'll make both indices std::uint32_t. That shrinks Placed to 12 bytes, since the complex is two floats with 4-byte alignment, and it brings the per-point cost to 12 + 12 + 4 = 28 bytes. I'll keep computing r·columns + c in std::size_t and narrow only the result, so the multiply can't wrap in 32 bits. The same goes for NearestLayer's result: I narrow it when I store it. The counting loop over grouped.starts then reads a uint32_t layer, and layer + 1 is still far below any limit. Whatever reads Placed::pixel afterwards to index the padded array probably widens it implicitly, but I should check those uses.

The header's memory paragraph needs fixing. A padded array is 2C×2R complex floats, which is 32·C·R bytes, not 16·C·R. The transfer quarter is 8·C·R bytes, and the points cost 28 bytes each. A test should check that a scene gives the same hologram as before, including a point at the last row and column. A static_assert that sizeof(Placed) is 12 would keep the layout from growing back.